The archive import skips every file whose digest is already recorded. A file that an older MIR reader recorded keeps that reader's incomplete reading forever, even after the reader learns to pull out more fields. I want a backfill run to read those files again with the current reader and replace what was stored. Files the current reader already handled are still skipped as known. The import counts should report how many files were read again. The check for whether a file is a MIR record should be the reader's own test, not a hard-coded prefix.

Right now recordedDigests selects FILE_SHA from KDOCFILE and returns one flat set. importArchive treats any match in that set as known: it bumps counts.known and moves on, so a reading never gets redone. The other filter is bytes.startsWith("T5"), a local guess at what a MIR record looks like that can drift from the reader's own notion. The file-row writer is going to store READER_VER, taken from mir::documents::kReaderVersion. That gives me what I need to tell a current reading from a stale one.

I'll also select READER_VER and split the digests into two sets. A row counts as current when its version is at least kReaderVersion, so a newer version than this build also counts as current and isn't redone. Everything else goes into older. Only the current set short-circuits to known. A file found in older still goes through the normal read path, and I increment counts.reread. I insert its sha into current, not older, so a second copy of the same bytes in the same run is counted as known rather than read twice. I'm keeping two plain sets rather than a digest-to-version map because the loop only asks two yes/no questions. Rows written before the column existed probably read back as null. toInt gives 0 for those, so they land in older, which is the behaviour I want, though the schema side still needs a look. The prefix test becomes mir::documents::isMirRecord(bytes).

Replacing a stored reading is the writer's job. From what is in place, appendFileRow now takes an origin that carries the first reading's date, time, record locator and serial number, so a redone reading keeps where the file first came from. The tests should pin down three things. A file recorded at an older version is read again and counted in reread, not known. A file recorded at the current version stays known. A duplicate of an older file within one run is read only once.